Checking a card currently reads every non-ROM data object into memory in full before looking at it. A disc or tape object can be large, so checking a card costs memory in proportion to its biggest object. Most of that data is never examined. A tape check looks only at the first byte, and a disc check needs only each drive's catalogue or directory. The checker should read only what each check actually inspects, so that checking an object of any size costs no more memory than its drives' catalogues and directories. The findings it reports must stay exactly the same.

Today Check_Data, once it has confirmed a ROM object is 16K, allocates a vector of entry.Data_Length() bytes and reads the whole object from device_. It then branches three ways. FS ROMs go to Recognise_FS_Rom. Tape objects test the first byte against empty_tape_byte and tape_sync_byte. Everything else goes to Check_Disc, which hands the whole buffer to the span overload of Walk_Stored_Drives. Only the FS ROM case needs every byte, and that size has already been checked. The tape and disc cases pull in far more than they ever use.

So I'll move the full read into the fs branch alone. For tape I read a single byte into a local, and only when Data_Length() is non-zero. The conditions stay the same, with entry.Data_Length() standing in for data.size(). A zero-length tape still gets the finding, and a one-byte object holding empty_tape_byte is still accepted. For discs I'd rather not invent a second walker. The drive classes already accept a CFS_Reader, and Walk_Drives goes through Load_Drive. So Drive_Source gains a reader pointer, and Load_Drive now takes the total size so it can build CDFS_Drive or CADFS_Drive from the reader. A new Walk_Stored_Drives overload takes a reader and a size. Card_Object_Reader wraps the device at the entry's address and fails any read with offset beyond length, or with count greater than length minus offset. That bound matches the span the old code passed, so a drive that reaches past the object still fails instead of reading the next object on the card. Check_Disc then drops its data parameter and takes the entry from record. The header now includes card_device.h for this.

Some edge cases need care. The reader skips the device call when the count is zero. Load_Drive still casts offset to 32 bits as before. The second-side retry, which applies when total equals interlaced_size, depends on the placement, the drive number, total, walk.end and the drive's error. It behaves the same with a reader, since Walk_Drives holds total either way; Load_Drive needs that argument to build the drives from the reader. Device read errors remain fatal, as the comment says. I should still check that the reader-based drive constructors treat a failed read as a drive error rather than throwing.

For tests I want to pin down a few things. A disc object walked through the reader should give the same failure number and Drive_Error as the span walk. That should hold for a valid image, a truncated one, and an interlaced double-sided one where the fixed side-size retry kicks in. A read past the object's length should come back false. The tape first-byte cases should be covered: empty, a single empty_tape_byte, 0x2A, and anything else.